The HTTP transport behind WebAccess can end an exchange only when the deadline passes. It gives no way to stop an exchange from another thread. Once an exchange is over, the caller also cannot tell whether the reply arrived whole, never connected, went silent, broke off, or was cut off. The transport needs both, and its test fakes must keep up with the new interface.

The transport header is gaining two operations: CutOffRequest, which ends an exchange from any thread, and RequestEnding, which reports how an exchange ended through a new Ending enum. Every fake transport has to provide both, or the tests will no longer link. In this test file the fake records each call through Record, the same way it does for Read, Query and Close. I give it two functions that follow that pattern. RequestEnding logs "Ending(request)" and returns a scripted value. CutOffRequest logs "CutOff(request)" and returns true.

Script gets an ending field that defaults to transport::Ending::kComplete. That way existing scenarios still read as complete exchanges, and later tests can script kBrokenOff or kCutOff. WebAccess will probably ask how the request ended after its last query and before it closes the request. So the expected sequence in RankQueryRunsTheSevenOperationsInOrder gains "Ending(request)" between the final Query and Close(request). The test then pins down that the question is asked exactly once, on the request handle, and before any handle is closed.